Every property page's Clear button repeats the same sequence: it resets each shape's link values, sets the source type to none, marks the page as cleared and enables OK. Only the per-page values differ. The copies can drift apart, so the shared part should live in one place while each page keeps its own values.

On the object field page, cmdClear_Click runs ClearDataChoice. Then, for every wrapper in shapeWrappers_, it sets the connection tag, column name, folder and extension to "-1", sets the row to -1 and sets the source type to LinkNone. After that it resets folderChanged_, extensionChanged_ and referenceChosen_, calls MarkCleared and enables cmdClose_. The text field, graph and clock pages do the same loop, the same LinkNone, the same MarkCleared and the same enable. Only the setters differ. I plan a protected ShapePage::ClearLinks that takes a callable for the per-page "no value" setters. It calls that callable for each wrapper, sets LinkNone, marks the page cleared and enables OK. A virtual hook would be heavier than a lambda for four call sites.

On this page the flag resets move ahead of the shape updates. That looks harmless, because the loop and MarkCleared probably do not read those flags, but I still need to check. The page-specific lambdas must keep exactly the setters each page had. A test should confirm that after Clear every wrapper holds the "-1" values and LinkNone, that Cleared() is true and that OK is enabled.